A command that throws takes the whole program down. That holds for a plugin command on the main thread, on a worker, or one that answers later, and for a program command on the command thread. On a background thread the exception ends the process, and on the main thread it unwinds through WebKit's and GLib's C frames. Every such exception should become an ordinary failed answer for that call, with the command's name and a readable reason. Answers that are too large for the page, or that are not valid UTF-8, should be handled the same way on every road rather than handed to the page as they are.

Today `run_program_command` posts a lambda to `commands_` that calls `handler_` and turns its result into an envelope. Nothing catches there, so a throw from the handler escapes a thread function, and the process ends. `run_plugin_command` has three roads, and none of them catches either. A deferred command's `start` runs on the main thread, and its callback goes through `finish_call`. A main-thread `run` replies directly. A worker `run` hands a `PluginReply` back to the main thread, and `finish_call` serializes it there with `json_text`. On a worker the throw terminates the process, and on the main thread it crosses C frames, which is no better.

I want one place that builds an envelope and treats any exception as the call's failure. I'll add a small template in the anonymous namespace, `envelope_of(command, write)`. It runs `write`, passes the text through `answerable`, and in its catch-all returns `error_envelope(thrown_failure(command))`. `thrown_failure` rethrows the current exception and names it: "out of memory" for `bad_alloc`, `what()` for a standard exception, or a generic phrase otherwise. `answerable` also gives every road the size limit and the UTF-8 repair. I prefer one wrapper around each envelope to try blocks scattered through each road, because serialization can throw too, for example `bad_alloc` while dumping a large value. The wrapper covers writing the envelope as well as running the command. A `plugin_envelope` helper replaces `finish_call`'s body, so `finish_call` goes away here and in the class declaration.

On the worker road I'll build the envelope on the worker itself and move only the finished string to the main thread. That keeps the heavy serialization and the UTF-8 check off the main thread, and a throw there lands where `envelope_of` can catch it. The program command gets the same treatment inside the `commands_` lambda, with its "not found" and error cases kept as they are.

The deferred road needs care. `start` can call `respond` and then throw, or throw before answering at all. I'll wrap the call to `start` in a try and answer with the thrown failure in the catch. That is only correct if `answer_call` ignores an id that has already left `pending_calls_`, so I need to confirm it does. The callback now captures the command name so that it can use `envelope_of` as well. A throw inside that callback, from a later context, is caught the same way.

Tests should exercise every road: a main-thread plugin command, a worker one, a deferred one, and a program command. On each road I'll throw `bad_alloc`, a `runtime_error` with a known message, and a JSON library exception, then check that the call fails with text naming the command and the reason, and that the process survives. The tests should also pin down that an answer over `kMaxAnswerBytes` comes back as a failure saying it is too large, and that invalid UTF-8 in an answer reaches the page replaced rather than raw.